The WebSocket session builds each outgoing frame header inline while batching messages, so the length encoding (short, 16-bit and 64-bit forms) has no unit test. It should be a standalone, testable piece of the realtime codec, so that frame sizes at the length-form boundaries can be verified.

Today, in the loop over m_in_flight, WsSession writes each frame header straight into m_headers. It writes 0x82 or 0x81 depending on binary. A length under 126 goes in one byte. A length up to 0xffff gets the 126 marker and two big-endian bytes. Anything larger gets 127 and eight big-endian bytes. The logic looks correct, but it is tangled with the buffer batching, so the only way to exercise it is through a live socket. I'll move it into the codec next to encode_broadcast as a pure function that returns the header string. I'll declare it in the codec header with a comment saying it builds an unmasked, FIN-set server frame. The session then only appends the result and still records header_at offsets as before.

The test should pin the boundaries exactly. 125 stays in short form, 126 switches to the 16-bit form, 65535 is the last 16-bit value, and 65536 uses the 64-bit form with bytes 0,0,0,0,0,1,0,0. The opcode byte should be checked for both text and binary.